When a dynamic DNS provider's reply quotes back the password it was sent, that password can end up verbatim in the update result's reason text, which is shown to users and may be logged. The reason should never contain the secret, whatever the provider says. The tests should also catch a leak in every case: today only one stub test and a private check inside the helper look for it, and the helper hides the provider's real reason behind a generic failure.

Right now the provider's `conclude` takes the result by const reference and hands its reason text on unchanged. A provider whose error body contains the password therefore passes it straight through to the receiver. The test helper `Run` checks for `kSecret` in the reason and, on a hit, replaces the whole result with a synthetic Failed outcome reading "secret in the reason". That hides the real outcome and reason from the test, and it only compares against the constant `kSecret`, not the secret the name actually carried. `dynDns2AgainstStub` also has its own `QVERIFY` on the password.

The fix belongs at `conclude`, the single point every update ends through. I will take the result by value and, when `m_name.secret` is non-empty, replace every occurrence with "***" before posting. The empty check matters because replacing an empty string would insert the mask everywhere. Masking in each provider's reply parsing would miss new code paths, and doing it in the receiver would be too late. The header comment needs updating to say the secret is masked.

On the test side, `Run` should return the real result and record any reason containing `name.secret` in a member list, `m_leaks`. A `cleanup` slot then swaps that list out with `std::exchange` (hence the `<utility>` include) and fails with the joined reasons, so every test goes through the check without changing its own assertions. Because the list is cleared each time, one failure does not carry into the next test. The per-test `QVERIFY` becomes redundant. A new stub row, "echoes the password", has the stub reply "error " followed by the secret and expects "failed" with nothing done. That pins down that the outcome is kept and only the text is masked.